Closing the alarm window through its title bar ends the program, but the armed alarm stays kept and comes back at the next start. A user who closes the window means to end the alarm. Only an end the user did not choose, such as a logout, should keep it.

Right now closeEvent accepts the event and calls QCoreApplication::quit(), and nothing tells AlarmMain that this was the user's own choice. The logic now keeps an armed alarm for the next start and holds off suspend. Without a word from the window, a frame close looks the same as a forced end, so the alarm survives. Form_Unload is the logic's way to drop what is kept. A quit at logout also closes the window, so I check event->spontaneous(). That way only a close coming from the window system counts as the user's.

closeEvent has no other link to the logic, so attach stores a callback that captures the logic and calls Form_Unload. I do not route this through the dispatcher. Dropping what is kept is all it does, and the end follows straight after, even while a modal box is open. Exitz_Click gets the same call. The test fixture calls it in its destructor so that one test's armed alarm is not restored at the next test's start. A test should check that a spontaneous close forgets what is kept and a non-spontaneous close does not.